The named check judges overlaps by file order: it compares each entry with the one after it in the file. The run writes entries in time order, so a file whose entries are not sorted gets a false "overlaps entry" problem, or misses a real overlap. Overlaps should be judged against the entry that actually follows in time, so the problem list matches what a DVD would show.

CheckTimes now reads the start of entry n+1 whenever n < m_document.Count() and reports an overlap if that start falls before this entry's end. That holds only if the file is already in time order. Take the every-problem fixture with a seventh entry running 00:00:00,100 to 00:00:00,900. Entry 6 ends at 00:14:02,000, and entry 7 would be flagged as starting before that. In fact entry 7 is shown first, ahead of entry 1. I want the neighbour in the order the run writes entries. So I'll build, once and lazily, a map from entry number to the entry that follows it in time. It comes from a stable_sort of (start, number) pairs, so entries that start together keep their file order, and 0 means there is none. I'm not sorting the document itself, because every message names entries by their number in the file. Comparing each entry against all the others would over-report, since only the next one shown matters.

An entry whose start does not parse has no place in the order: I catch ConversionError while building the map and leave that entry out. The resulting includes (utility, vector, base/errors.h) and the cached vector member come with it. The message names the real neighbour's number. The test keeps six problems but now counts seven entries. This pins that the out-of-order entry adds no overlap.